The data-set package's native module is moving from taking frame texts to reading XYZ files itself, so it now needs to take a file path from Python. Only str-or-bytes text conversion exists today, and it encodes str as UTF-8. Paths should be accepted as str or bytes and encoded the way os.fsencode does, so that non-UTF-8 file names still open. A path containing a null byte should raise ValueError, not be silently cut short when passed to the operating system.

Today `text_or_bytes` takes a str or bytes argument. It turns a str into bytes with `PyUnicode_AsUTF8String`, uses bytes as they are, rejects anything else, and copies the result into a `std::string`. For a file path that is the wrong encoding. Python hands file names to the OS through the file system encoding with surrogateescape, which is what `PyUnicode_EncodeFSDefault` does. A UTF-8 encode fails on surrogate-escaped names, and on platforms whose encoding is not UTF-8 it gives the wrong bytes. I could copy the whole function, but the checks and the copy into `std::string` are the same, so I'll pull them into an internal `bytes_of` that takes the encoder as a function pointer. `text_or_bytes` then passes the UTF-8 encoder and the new `file_path` passes the FS encoder.

Beyond encoding, a path is handed to C APIs, and those stop at the first NUL. So `file_path` must reject any `'\0'` in the result with ValueError, "name: embedded null byte", which matches Python's own wording. This applies whether the path came as str or as bytes. Tests should cover a str path, a bytes path, a non-UTF-8 or surrogate-escaped name, a NUL in either form, and a wrong type, which still raises the existing error. The header needs the declaration, and the lint entry point probably uses the path for errno-based OSError reporting.